The fuzz-style test that checks the fast saved-game reader never disagrees with the general reader runs more iterations than it needs, which slows the suite. It should do less work while still demanding a healthy share of accepted edits.

The test FastReaderNeverDisagreesWithTheGeneralOne seeds a std::mt19937_64 with 8 and runs 400 rounds. Each round takes the encoded save, applies one to three random edits drawn from an alphabet of digits, punctuation and letters, and compares what both readers do with it. It counts how many mutated texts are still accepted and expects that count to be above 40. The loop is probably the costly part of this test, and 400 rounds is more than the check needs. I want fewer rounds.

I'll cut the loop to 300 rounds. Fewer rounds mean fewer accepted edits, so the floor has to drop with it, or the assertion tests the new loop count more than the readers. I'll lower it to more than 30, which keeps roughly the same share of accepted edits the old bound asked for. The seed stays 8, so the run stays deterministic. The sequence of edits is a prefix of the old one, and the count only depends on those first 300 rounds. The disagreement check itself is unchanged.